When a design is rejected, the German messages say what a value must be but not what the file actually contains. Examples are "muss größer als 0 sein", the one-hundredth-of-the-span check, the n of a limit, the imposed-load category, and "a muss zwischen 0 und L liegen". With several load cases, users have to search the file to find the offending entry. Each of these messages should also name the value found, ending in ", dort steht …". For the point-load position it should also give the span L it was checked against.

The checks in the Problems class and in ProblemsOf only state the requirement. Positive reports "muss größer als 0 sein" for a finite value that is zero or negative. The small-value check says the value is under a hundredth of the span and gives the span with FormatFixed2, but not the value. Limit says the n must be above 0. The category check lists A to H, and the a check says a must lie between 0 and L. None of them echo the input. That is where the problem lies: the message names the key but not the number that broke the rule.

I'll append ", dort steht X." to each message. Doubles go through JsonNumber, so the number reads the way it would in the file. Limit takes an int, so std::to_string is enough there. The category is quoted with GermanQuoted as a one-character string. The a message also prints L through JsonNumber, because "zwischen 0 und L" means little when L itself is the value to compare against. The non-finite branch of Positive stays as it is: its text already says what is wrong, and printing an infinity or NaN adds nothing. The sentence structure stays the same, so a reader who knows the old messages still recognises them.

The category needs care. Until now the reader put '?' into category when the text was not exactly one character long. Quoting that would show „?“ instead of what the user wrote. The reader therefore has to reject lengths other than one itself, with the full text. After that, ProblemsOf only ever sees a single real character. Tests should pin the exact message text for each case: zero and a negative value for Positive, a tiny section value, a limit n of 0, a category such as 'Z', and a point load beyond L, with a and L in JsonNumber form.